Required-literal extraction gives up on every character class, so a pattern like `\w+(?=[({])` or `[abc]+.` reports no required text at all, even though any match must contain one of a few known characters. A small class of plain ASCII characters should yield those characters as alternative required texts, making prefiltering usable for such patterns. Negated classes and ranges should still yield nothing.

Right now, when the atom parser meets '[', it calls skip_class to find the end of the class, advances past it and returns Atom::Other with nothing filled into inner. So every class counts as requiring nothing. That is correct but wasteful, because grammars often use classes like "[({]" or "[;,]", and any match of those needs one of a handful of characters. I want to turn the class text into a Requirement whose texts are the single characters it lists. I only accept the simple case and return an empty Requirement for everything I can't judge: an empty body, a leading '^' or ']', a '[', '-', '&' or ':' (ranges, nested or set-operation syntax, POSIX classes), an escape followed by an alphanumeric (\w, \d and the like), a trailing lone backslash, any non-ASCII byte, and more than kMostCharacters distinct characters. Duplicates are merged. Escaped punctuation such as "\]" counts as the literal character.

The tests should pin down "[abc]+." giving a, b and c, the lookahead "[({]" giving "(" and "{", and the escaped bracket in "[;\]]". They should also check that "[a-z]" and "[^;]" still give nothing. The random-pattern generator should gain "[(b]" and "[^a]" so the property checks cover classes too.